The test sources do not follow the project's formatter style. Include order, line wrapping, table layout and trailing blank lines differ from what the formatter produces. The tests should be brought in line so that a formatting check passes cleanly and future diffs only show real changes.

The table in the Ordnerwahl test puts each start-folder case on its own line. The file also ends with an extra blank line after the closing namespace comment. The formatter wants the short brace initializers packed into aligned columns, three per row, and it drops the trailing empty line. In the other test file, includes are out of sorted order, with frmConfig placed before IniDatei and TempOrdner placed right after the config group. Several long lines there also exceed the column limit. I'm applying the formatter's output exactly rather than hand-tuning, so that a rerun produces no further changes.

Behaviour must not change. The six cases in the table stay the same, and so do their order and expected results. The loop and the EXPECT_EQ message are untouched. Nothing new needs testing. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.